Several retry_state tests indent the `start(state);` call one level deeper than the statements around it. That makes it look as if the call sits inside some block when it does not, which misleads readers of the tests and clutters review. The indentation should match the surrounding statements. Test behaviour must not change.

In time_in_flight_is_never_counted, back_off_doubles_past_the_cap_once_then_stays_at_it and an_answer_without_an_outstanding_send_is_ignored, `start(state);` is indented eight spaces. The lines next to it, the `retry_state state(1000, 10000);` declaration and the following EXPECT and ASSERT calls, use four. The over-indentation is purely cosmetic because C++ ignores it, but it suggests nesting that does not exist. The fix is to bring the call to four spaces so it lines up with its neighbours. There is no logic to change and no reason to reformat anything else.

I am going to rewrite every eight-space `start(state);` to four spaces in one pass. That sweep also catches the call inside the `for (const auto& r : rows)` loop in decides_final_answers_by_status_and_limit. That call was correctly at eight spaces, since that is loop depth. After the pass it will sit shallower than the loop's other statements. So I need to check that spot again and probably put it back to eight spaces, rather than leave it misaligned. Nothing else depends on whitespace, so no other code changes. Since behaviour is untouched, no new test is needed. Rebuilding and seeing the existing retry_state tests still pass confirms it.